The catalogue window and its tree are bound to the whole application object. The tree pane cannot be built or tested without it, and the catalogue is located through the full app. I want the tree and the catalogue pane to depend only on what they actually use: the chats file, the database, the settings and the document host. That way they can be constructed on their own, and the catalogue tests keep compiling and passing against the narrower interfaces.

Right now the catalogue pane's CLeftView takes the application object. It reaches into it for Workers() and Commands(), and its LeftTreeCtrl is built with just the pane itself, passed as both arguments. The pane now takes an AppContext and a WorkerPool. The tree gets the chats path, database and settings passed in. The pane listens to tree signals and emits its own for export, print and query. That breaks the compile of the catalogue window tests in two ways. The first is the test that constructs a foreign LeftTreeCtrl to check that drags from another tree are rejected. It has to use the new three-argument constructor, and an empty path with null database and settings is enough because it only calls MakeDragData. The second is the lookup through ActiveCatalogueWindow, which now appears to take the document host instead of the app, so the tests pass a.Host().

I'm keeping the test assertions as they are. The foreign-token drop must still be refused. Running a query from a selected chat must still find that chat's window as the active catalogue and file the new query there. GoToChat must still bring the catalogue forward and select the remembered node. One thing still needs a check: whether a tree built with null database and settings can safely create drag data without touching them. If it can't, the test should get a real settings object.